A label's font colour is not honoured on screen. On the form's button-face background, a blue or green label is drawn in a different colour, and an active window and a not-yet-shown one can differ. I want text drawn in the set colour, whatever the background and window state, and uncoloured labels in the window-text colour.

Right now TLabel::SetFontColor puts the colour only in the WindowText role of the label's palette, and FontColor reads that role back. That round trip looks right, but it is not what the style paints with. The style picks the role that suits the background: ButtonText on a button face, Text in an edit box. So on the form's button face the label can come out in the stock text colour. I'll add a single helper, SetTextColor, that writes the colour to WindowText, ButtonText and Text in both the Active and Inactive groups. Disabled stays alone so disabled controls keep the style's grey. TextColor will read the widget's foregroundRole in the Active group, so the value read is the one actually drawn. The label also sets its foreground role to WindowText, so an uncoloured label takes window text rather than button text.

Comparing palette values can't catch this bug, so the tests have to look at the drawn picture. A coloured label, shown active or never shown, needs many pixels in its colour and none in window text. A label with no colour, on a palette where window text and button text differ, must be drawn in window text. The quiz-window check that compared the designed fonts and FontColor values no longer proves anything, so it goes.